Messages that state a count in Polish use the wrong noun form. Polish needs "1 moment", "22 momenty", "5 momentów", and teens like 12–14 take the "many" form. The plan summary, teacher loads and the new fill command need correct forms, in both Windows-1250 and UTF-8 text.

This header holds the text helpers, such as TInterpretString. It has no way to choose the right form of a Polish noun for a count, so every caller would write its own rules or get it wrong. I want one small value type holding the three forms, with a function that picks the form and another that prefixes the number. The forms stay as string_view over plain bytes. That way the model can pass Windows-1250 and the CLI can pass UTF-8 without converting anything. The noun and range helpers in the CLI can take these values as constants, probably named per noun.

The rule is this. Exactly 1 takes One. A last digit of 2–4, unless the last two digits are 12–14, takes Few. Everything else, including 0, takes Many. Negative counts use their magnitude, and I negate in unsigned arithmetic so the most negative long long does not overflow. A table test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 44, 101, 112, 122 and -2.